When a task folder's `.pageloom-source` mark is a FIFO and not a regular file, packing that folder should refuse it as not a task folder. Reading the mark must never block while waiting for a writer. Today a stray pipe there could hang the packer.

PackTaskFolder decides whether a folder is a task folder by reading its `.pageloom-source` mark. The test already checks that a folder with the mark deleted is refused with PackRefusal::kNotATaskFolder. Nothing yet covers a mark that exists but is a named pipe. If the reader simply opens the path and reads it, opening a FIFO for reading blocks until some writer shows up, so the packer would hang. The mark reader probably needs a look so that it checks the entry is a regular file, without following it into the pipe, before opening it. Anything that is not a regular file should be treated as no mark at all.

In the test I remove the mark and assert the refusal, then use mkfifo at the same path and assert the same refusal. This needs <sys/stat.h>. The existing expectations after that point stay in place: 2.jpg is still present and no Holes.cbz is written. The test pins down the refusal and proves the read does not hang.